The on-screen keyboard tests do not check which modifier bits end up in the note messages, or what happens when the user clicks in the gap above the keys. Notes should carry only the mouse-button flags, with Shift and Control dropped. A click in that top gap should play nothing. Covering both guards against stray notes and polluted state.

The existing tests press and release with plain button states and check that the lowest key plays note 36 at velocity 60 and then releases. Nothing pins down what the note carries when Shift and Control are held along with the left button. Nothing covers a press in the top pixel row, which belongs to no key. If modifier bits leak into the note, or a click in that gap resolves to a nearby key, downstream consumers get wrong data. The press and release code probably needs a look to confirm it masks to mouse buttons and hit-tests the gap as empty.

I am writing one test that covers both cases. Pressing at kLeft + 10, kTop + 300 with kLButton | kShift | kControl, then releasing with only kShift, should produce note(36, 60, kLButton) followed by note(36, 0, 0). After clearing the fake, a press and release at kLeft + 40, kTop should produce no notes at all.